Looking up a special building by its script handle depends on a static lookup that scans global state rather than the level's own field grid. Lookups such as `custom_command` should resolve handles against the running level's grid, so the field a level owns is the single source of truth.

Today `cSpecialBuilding::FindByHandle` is a static method. It asks `cScriptObjectRegistry` for the `cBuilding` behind a handle and then walks the free `BuildingsOf<cSpecialBuilding>()` looking for a match. That ties script lookups to whatever ambient field that free function reaches, not to the level running the script. The level script functions already hold `m_grid`, and the grid already offers `BuildingsOf<T>`. So I'd let the grid answer `FindByHandle`, and have `OnCustomCommand` cast the result with `dynamic_cast` to `cSpecialBuilding`. A handle that points at an ordinary building or at nothing then still gives null, and the "no special building has that handle" log stays as it is.

Once that's done I can drop the static method and the `BuildingsOf.h` include from the special building. Upkeep's `Repair` probably leaned on the same global view, so its callers in the players need to pass the grid too. The level-end test should check that the grid resolves the registered handle of a built-custom heli back to that same building.